The immediate-mode test file no longer matches what the project's clang-format style produces. Running the formatter over it rewraps several statements. These include a long DrawTextureCenteredColors call, the aligned columns of the PrimitiveCounts case table, and the lambdas inside the brace-initialised case tables for the colour and misuse tests. That leaves noise in every later edit and fails any format check. The file should come out of the formatter unchanged. This goes alongside the same clean-up in the texture tests, the texture-format code and the header declaring PrimType. Test behaviour must stay exactly as it is.

The test bodies are correct. Their layout is the only problem. DrawTextureCenteredColors in CentredScaledTextureCoversItsRectangle is split after the second colour argument, but the formatter packs another argument onto the first line and moves only the last one down. In PrimitiveCounts the cases array has hand-aligned columns that differ from the padding the formatter computes, so the initialisers of both rows need realigning. In FloatColoursPackWithRangeReports and MisuseMessages, an entry whose lambda has a multi-line body opens that lambda on the same line as the label string. The formatter instead breaks after the string and puts the lambda on its own line at the argument indentation. One-line lambdas in the same tables stay as they are.

The cause is that this file was written by hand or under an older configuration. I could hand-tweak only the spots a reviewer noticed. I prefer to run the project's clang-format over the whole file, and over its neighbours, because that is the only way the result stays stable on the next format pass. The companion files show the same rules at work. Switch case labels get indented in the texture-format functions. The PrimType enum collapses onto one line. Long string concatenations and SUCCEEDED(...) calls in the texture tests are rewrapped. So this is one sweep, not a local fix.

I need to watch that nothing semantic moves. The case tables hold string literals with embedded newlines, such as the misuse messages ending in call-stack text. Reflowing must not split or merge those literals in a way that changes their contents. Adjacent literal concatenation is harmless, but I should check that each expected string reads the same afterwards. The lambdas' bodies, the expected packed colours like 0xFF7F00 and 0x7E0000, the report counts, and the primitive counts such as -1 for a single-vertex fan all have to come through untouched. Only whitespace and line breaks should differ.

No new test is needed, because behaviour does not change. The check that matters is that the suite still builds and every existing expectation in this file holds. Running clang-format again over the file should then produce no further edits. That idempotence is probably best enforced by whatever format check the project uses, which still needs a look.